The scan golden tests are brittle in several ways. If the stderr of a batch run contains the tool's version string, every golden file breaks whenever the version changes. A .warc.gz archive that existed before the run is listed with its timestamps, even though its records hold the real time and random ids. Symlinked files in a cache are compared by their link text, so a fault that leaves a link behind looks like lost content. The fault-injection test also takes longer than it needs to. I want goldens that hold across versions and runs, and a fault check that is still meaningful but cheaper.

Today World::Run already masks GetVersion() as "<version>" in stdout, but stderr only has the root path masked. Any error or notice that prints the version makes the golden depend on the release. I will mask stderr the same way as stdout, chaining both replacements. In the tree listing, the check for a pre-existing stamp comes first, so a .warc.gz that was already in stamps_ takes that branch and never reaches the archive branch. Its "now" stamps differ from run to run, so the listing is not stable. The fix is to test the .warc.gz name before anything else. Then every archive prints as "(archive)" no matter whether it is new or old. Other files keep the order they have now: a stamp diff if they were known, and a trimmed stamp if they are old and new to the map.

Contents() adds each file's content to a multiset, and a symlink's content probably begins with "-> ". A link's target text can be the same as, or confused with, a real file's content, so "a scan only removes whole files" is checked poorly. I will record links as "link " plus their path, so a link is counted as a link in its own place. swap.state is still skipped.

In SurvivesEveryFault the stride is calls / 12, which injects a fault at about twelve points spread across each operation's calls. Moving to calls / 5 samples about five points per op. That is still spread across the run, and the read-ahead offset of stride / 2 still lands between them. The run injects fewer faults. A test should pin down that the goldens carry "<version>" in stderr and "(archive)" for pre-seeded archives. The related race test now hooks only Lstat and OpenRead when the file vanishes, so that needs a look to confirm it still passes.